When the report is saved on a full disk, the program can leave a truncated PDF or CSV behind, or overwrite an older good report, without saying so. A report save should either write the whole file or change nothing and explain why.

Today gravaRelatorio opens a QSaveFile and hands it straight to QPdfWriter, or writes the CSV and accepts any non-negative count. QPdfWriter and QPainter ignore the device's write results, so a short write on a full disk passes unnoticed. The CSV check also takes a partial write as success, and commit can then replace the old report with a cut-off one. The error text comes from errorString, which probably says little useful after a short write.

I'll draw the PDF into a QBuffer first, so drawing and writing are separate steps. Then one helper writes the bytes and demands the full count, a successful flush and an fsync before commit, and reports the cause from errno. Empty content means the drawing failed. The header comment should promise that an old report survives such a failure. A test should run the program under a file-size limit, check that the error is reported, and check that a previous report is unchanged.